The benchmark panel class, a TVynMap sized so that its map rectangle comes out at exactly w by h and painted for real rather than in design mode, is defined privately inside one benchmark source. Other benchmarks that need the same panel cannot use it without copying it. It should be defined once and shared, with its behaviour unchanged.

Right now BenchMap lives in this file's anonymous namespace. Its constructor turns off design mode, sets the align bar to AsNone and disables auto-paint. It then sets the bounds to w by h, reads GetMapRect, and resizes to 2*w minus the map width by 2*h minus the map height. That second resize makes the map rectangle itself w by h once the chrome is subtracted. Because the class is file-local, any other benchmark wanting a panel with a known map size would have to duplicate this sizing trick, and the copies could drift apart.

I'll move the class, unchanged, into a shared header, bench_map.h, inside a bench namespace. Here I'll include the header and pull the class in with a using-declaration, so the remaining code in this file still refers to BenchMap as before. I prefer this to leaving a copy in each file. The shared header must carry its own includes for VynMap.h and the types it uses. It is also worth checking which other benchmarks currently have their own copy so they can switch to the header. A quick check should confirm the map rectangle still comes out exactly w by h.